The hub today runs only headless: it starts, manages flights and waits for a stop signal, which always tells every node to shut down. When a display is present, the operator should get the manager windows: a menu, the manager frames and the flight manager. Closing the menu or a frame should end the hub alone and leave the nodes running, since each node has its own "Stop" button. Without a display, behaviour stays as it is. A signal should still end the hub and shut every node down.

HubMain blocks SIGINT and SIGTERM and waits in sigwait. On any signal it logs, stops the flight manager so nothing goes to the simulator after the nodes are told to stop, calls SendShutDown, and stops the hub threads. There is no UI path at all. I want windows when platform::dialog::DisplayAvailable() says so. The tricky part is that the window close must end the main thread, which is parked in sigwait. Rather than add a second wait mechanism, I capture pthread_self() and have the menu's close callback set a static atomic endedByWindow flag and pthread_kill the main thread with SIGTERM. That reuses the existing sigwait, and the flag tells me to skip the shutdown broadcast.

I create the menu and manager windows before InitHub. The flight manager window needs StartFlightManager first, so it comes after that, followed by StartWindowThread(Options.alarms). On exit I call StopFlightManager unconditionally, so I should check that calling it twice on the signal path is harmless. After StopHubThreads I call StopWindowThread, which probably also needs to be safe when no window thread was ever started in headless mode. I also hook a showLastMessage callback into the UI so text messages reach the windows.

Tests should pin down several things. A window close sends no shutdown to the nodes and exits with 0. A real SIGTERM with windows open still sends the shutdown. Headless runs behave as before.